When the plugin processes a float block, subnormal values can be lost in the conversion to and from the engine's double precision. A tiny float input may reach the engine as zero, and a tiny double result may come back as zero, because the conversions probably run while the flush-to-zero and denormals-are-zero modes are on. Only the engine's own work should run under those modes. The float-to-double and double-to-float copies should keep such values exactly, so the float path behaves like the double path.

The existing test DenormalsAreFlushedAroundTheEngineOnly checks that the engine always sees flushed denormal modes and that the caller's MXCSR comes back unchanged. It does not check where the float buffer is widened into doubles or where the result is narrowed back. If those copies sit inside the no-denormals scope, DAZ turns a subnormal float input into 0.0 on widening, and FTZ turns a result of 1.0e-40 into 0.0f on narrowing. The fix is probably to open the scope only around the engine call and do both copies before and after it, in the caller's own floating-point mode. I still need to check how processBlock for float builds its scratch buffer.

To test this, the fake engine needs two additions in EngineLog. One field records sample 0 of channel 0 as the engine receives it, before any gain is applied. The other is an optional value that overwrites that sample after the doubling, so the engine can return a double that only survives narrowing if FTZ is off. When that value is 0.0, nothing is overwritten, so the existing tests keep their behaviour.

The new test feeds a subnormal float of 1.0e-40f and asserts with fpclassify that it really is subnormal, so the test cannot pass for the wrong reason. It sets the write-back value to 1.0e-40. It then checks three things: the engine saw exactly the widened float, the block holds static_cast<float>(1.0e-40), and that stored value is still classified as subnormal.